Scoring a trial grid against a cutoff is slower than it needs to be. Most trials the search proposes get rejected, but the fast scorer still writes every table (meeting counts, back-to-back counts, teams on site, time on site), records an undo log, and then rolls it all back. I want the scorer to recognise a clearly-too-expensive trial from what it changes, before it touches any table, at least when no sessions are configured. Every verdict and every later score must stay exactly as it is today, because the scorer sits in the search's hot path.

Today ScoreGrid saves the totals, starts recording undo and calls Update. Update walks the touched games. For each changed game, Game and OneSlot call Meet right away, which writes plays_ and a MeetingChange folded into totals_. PairChange rewrites backToBack_, and then TeamGames, SiteCount and the on-site sum run. Only after all that does SurelyAbove look at totals_ to decide whether the score is already past the cutoff. So a rejected trial still pays for every table write and for the undo replay afterwards.

I want to split the work into two steps. Gather decides what changed without writing any scoring table: the dirty teams with their deltas, the changed games, a list of meeting moves (a, b, sign), and the scored consecutive pairs of games. NotePair takes over the stamp check that used to open PairChange. Apply then feeds those lists through Meet and PairChange and continues as Update did. Update simply becomes Gather followed by Apply, so the everyTeam and session paths keep their behaviour. SurelyAbove should no longer read totals_ directly. Instead it takes a KnownParts record: Known() builds one from the tables, and Preview builds one from the gathered changes.

Preview is the core of the change. The meetings cannot be summed independently, because one pair can meet in two changed games. So I apply each move to plays_ in turn, take the RepeatTerm or SelfTerm difference, count terms that become bad, and then undo every move. A self-meeting moves by 2·sign, as Meet does. Back-to-back counts come from CountBackToBack on the noted pairs, minus the stored counts. The largest number of teams on site cannot be known exactly without the histogram update, so I carry a least and a most value. The most value is the maximum of the old largest and each changed game's new count. The least value is the maximum of the changed games' new counts, and it keeps the old largest only if siteHistogram_ has more games at that count than the changed games that held it. SurelyAbove then puts maxOnSiteLeast into the lower bound and maxOnSiteMost into the upper bound.

For time on site, I recompute each dirty team's span from present_ XOR presentDelta_ in scratch_, using SpanCost the way TeamOnSite does. I apply it to a copy of onSiteSum_'s state through a static SetEntry split out of SetTeam. The new Rounded helper then reports the nearest integer. It returns false when the fixed-point totals cannot tell the answer, and in that case Preview gives up and the normal path runs. Sessions are left out because the walk of the days belongs to Apply.

When Preview rejects a trial, the gathered deltas must be cleared, since Apply never consumed them. The old early exit only reset sumDelta_, slotsDelta_ and colourDelta_. ForgetGathered also has to zero presentDelta_ and siteDelta_, and the Apply cutoff exit can share it. I use plain loops there instead of fill_n because the rows are short. The rejection itself sets above_, clears scoredHere_, marks trialScoreStale_ and returns cutoff + 1, all without recording undo. Reset reserves meetings_ and changedPairs_ so the hot path doesn't allocate. When Preview does not reject, ScoreGrid goes on to Apply with the lists already gathered, instead of calling Update again.

Tests should check several things. Verdicts with the preview must match the old full path on random trials. After any rejected preview, the tables must still equal a fresh rescore, with nothing left in plays_ or the deltas. A pair meeting in two changed games must be counted correctly, as must self-meetings. The case where the only game at the maximum on-site count changes and the maximum drops needs coverage. So does a trial whose time-on-site rounding is ambiguous, which should fall through to the normal path. Finally, configurations with sessions must behave exactly as before.